`ravelmoor sync` is awkward to use next to tools like rsync. It knows only `--preview`, `--yes`/`-y` and `--method`. It has no `-n`/`--dry-run`, no way to watch each copy or delete as it happens, and no quiet mode for scripts. A mistyped sync method gets one vague message that lists both sync and comparison methods, and a missing `--method` does not say what to add. The help text is written by hand and drifts from what the parser accepts.

Wanted:
- `-n`/`--dry-run` as another name for preview.
- `-v`/`--verbose`, an itemised, rsync-style line for each action as it is carried out.
- `-q`, which prints errors only.
- Clearer method errors, with a "did you mean" suggestion.
- Help that always matches the options that are actually accepted.

Today `RunSyncCommand` walks the words one at a time. It gives each word to `ParseCompareOption` first, and when that answers NotMine it falls through to `ParseSyncOption`, which knows `--preview`, `--yes`/`-y` and `--method`. `--method` is the awkward one. The shared parser probes its value as a comparison method and only answers NotMine if the value is not size-time, crc or both. So inside sync, `--method crc` quietly sets the comparison method and `--method align` sets the sync method. It is one flag with two meanings decided by its value. The error for a bad value then has to list both kinds of method at once. `PrintSyncHelp` prints its own rows with printf and pulls in `CompareOptionsHelp` for the rest, so help and parsing are two separate lists that must be kept in step by hand.

The root of all this is that options are handled by code paths, not by data. I want each option to be a row holding its names, its value name, its help and a small handler writing into the request. Both parsing and help can then come from the same rows, so they cannot disagree. I could keep the probe-and-fallthrough scheme and bolt on `-n`, `-v` and `-q`, but every new flag would deepen the ordering games. The `--method` ambiguity would also stay.

Sync builds its own rows first: `--method`, `-n`/`--dry-run`/`--preview`, `-y`/`--yes` and `-v`/`--verbose`. It then appends the shared rows, built with the comparison meaning of `--method` switched off, because sync owns `--method`. When someone gives a comparison method word to sync's `--method`, the error names the sync methods, offers the closest word, and points them to `--by` for the comparison method. The shared rows probably also carry `-q`. The missing-method message gains the exact `--method align|augment|…` text to add. The "no terminal" message and the exit-status help now say `--dry-run`, and the help lists `-h, --help` explicitly.

Quiet has to reach every place sync prints to stdout:
- the results table in `CarryOut`
- the summary line, in text and in the other output format alike
- the plan-problem line
- the dry-run listing.

It must not touch the exit codes, so a quiet dry-run still returns kPartly. `Terminal::SetQuiet` is probably what keeps progress and messages down, and I should check how it treats error messages. Verbose only makes sense when not quiet. In that case I create an itemised progress over the sides and plan, wrapping the terminal progress, and hand that to `RowOperations` in place of the plain progress. When both flags are given, quiet wins.

The compare command moves to the same rows with the comparison meaning of `--method` on, so `--method crc` keeps working there. The request gains `quiet` and `verbose`. `ArgumentList` needs a way to hand over every remaining word to the table parser, and the comparison-method and `--chunk` errors move into their row handlers.

Tests should pin down the following:
- `-n`, `--dry-run` and `--preview` behave the same.
- `sync --method crc` fails with the `--by` hint and `--method algn` suggests align.
- A missing method names the flag to add.
- `-q` produces no stdout yet keeps the exit codes of a dry-run and of a real run.
- `-v` prints one itemised line per copy or delete and nothing extra under `-q`.
- The help output lists every row that the parser accepts.